tavrinth-cli has no way to report which version is installed. Running it with --version fails as an unknown command. Users and scripts need `tavrinth-cli --version` to print the program name and version and exit successfully, and the usage header should mention it.

In main, after the subcommand dispatch, the only special token is help. It is accepted as --help, -h or help, prints kUsage to stdout and returns 0. Anything else falls through to UsageError("unknown command ..."), which goes to stderr with exit status 1. So --version is rejected today. I'll add a branch next to the help check that prints "tavrinth-cli" plus the version and a newline to stdout, then returns 0. It sits beside help because both are top-level informational flags, not subcommands, and neither should touch any table file.

The version string should come from a single build-time macro, TAVRINTH_VERSION, rather than a literal in this file. That macro probably needs defining in the build configuration, which still needs a look. I'll also add "--help | --version" to the usage comment at the top of the file. kUsage probably deserves the same mention. A test should check that --version exits 0 and prints exactly "tavrinth-cli <version>" on stdout with nothing on stderr.